Attaching a string record to text that already lives in its own buffer reads freed memory. Examples are a suffix of the current content, or handing back its own pointer with ownership. Self-attach, copying or not, should produce the expected text and leave one owner.

Today OpcUa_String_AttachToString calls OpcUa_String_Clear on pString before looking at copy. When text points into the record's own owned buffer, the clear frees it. CopyText then reads freed memory, or the non-copy branch stores a dangling pointer as strContent. For the copy path the fix is to do CopyText first and clear only after that. I keep OpcUa_ReturnErrorIfAllocFailed after the clear, so an allocation failure still leaves the record cleared, as the existing allocation-failure test expects. For the non-copy path, copying is not an option. I check whether the record is not in raw form and its strContent equals text. If so, I skip the clear and only call SetInitialized, so the buffer stays alive and the flags are rewritten from freeOnClear.

A pointer into the middle of the buffer without copy is a separate case. It still gets cleared, and ownership of a non-head pointer could not be valid anyway. The test should copy "hello world", re-attach-copy from offset 6, and expect "world" with owner flags. It should then attach with ownership to s.strContent and still read "world", with the fixture's TearDown clear freeing it exactly once.